This test file for the results and report windows does not follow the project's usual formatting. Its includes are out of alphabetical order, and two statements are wrapped oddly: one breaks a point argument across lines, the other splits an assertion that would fit on one line. The file should be brought in line with the house style so it reads like its neighbours and a formatter run leaves it untouched. Test behaviour must stay exactly the same.

Today the file includes results_window.h before report_window.h, but "report" sorts before "results", so the order is wrong. This is probably the same sort the formatter enforces in the sibling test file, whose results includes are being reordered too. Further down, the QTest::mouseClick on the vertical scroll bar splits the QPoint argument across two lines. The next call, on the horizontal scroll bar, instead puts the whole QPoint on its own continuation line, so the file is inconsistent with itself. The QCOMPARE on stgdunet's first cell wraps its expected string onto a second line, although the joined line probably fits within the project's column limit. I will swap the two includes, rewrap the vertical click the same way as the horizontal one, and join the QCOMPARE.

I am deliberately not touching anything semantic. The click positions, the expected texts and the column widths all stay as they are. The point is that a format check over the test tree stops flagging this file, not to change what it verifies. The expected text "       CONDICIONES      DE" keeps its inner spaces exactly, so the assertion still compares against the same string. No new test is needed. The existing slots should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.